Today a labelled value found outside an employment record, such as a position or an organisation, is silently cut where order grounds ("Приказ от …", "Основание:") begin. That cut guesses where the value ends and yields wrong data. Only values inside an employment record should end before their grounds. Elsewhere, a value that runs into grounds should be reported as no value.

At present `read_value_of_line` trims the line at the first '|' and then calls `before_grounds` for every reach except `ValueReach::line`. For `ValueReach::organisation` it also cuts before the ИНН/КПП/ОГРН numbers. So a job or organisation value anywhere in the text ends before something that merely looks like grounds. That is only justified inside an employment record, where every entry ends with its grounds. I am splitting the reach into `record_job` and `record_organisation`, which keep the grounds cut, and plain `organisation`, which keeps only the numbers cut. `job` drops out because its grounds cut now belongs to `record_job`.

For every other reach, `line` included, I still compute `before_grounds`. If it is shorter than the line, I return `{std::nullopt, true}` rather than guess. Before this, `line` never looked at grounds, so this is new behaviour for it too and needs checking at its callers. Refusing seems better than cutting, because a cut value looks valid but is wrong. A grounds word alone, as in "ООО Основание Плюс", still is not grounds, so it passes. Every caller that used `job` or `organisation` inside record parsing must switch to the record variants, and that still needs a look. Tests should cover three cases: a record value cut before "приказ № 3", the same text outside a record giving the nullopt result, and a name with a bare grounds word kept whole.